The face layout checks report text as not fitting when it actually draws fine. Today a text counts as too tall whenever the font's line spacing (its full height) exceeds the box. Some fallback font families reserve far more room above and below the letters than the glyphs use. With those, a 12-pixel label in a 12-pixel box gets flagged even though "Max" is drawn whole. The checks should judge height by where the glyphs actually land for the text's alignment. Knob and slide label overlap and containment should be judged the same way, so the checks stop producing false faults.

Right now CheckText compares two measures against the box: the text's horizontalAdvance against the box width, and fm.height() against the box height. fm.height() is ascent plus descent, which is the font's line spacing and not the ink. Wrapped labels take their own path in CheckLabel, using boundingRect with Qt::TextWordWrap, and compare that height against the box. The knob and slide checks treat the whole label box as the label. Containment and overlap are therefore tested on boxes that may be much taller than anything drawn.

The cause is the mismatch between line metrics and glyph extents. A face can declare generous ascent and descent, so a box that holds the letters comfortably still loses to fm.height(). I want to compute where the glyphs really sit when QPainter::drawText places the text in the box with its alignment flags. Laying the lines out with fm.boundingRect(box, flags, text) gives the line rectangle. The first baseline is at lines.top() + ascent, and the last baseline is at lines.bottom() - descent. Adding tightBoundingRect(text).top() and .bottom() to those baselines gives the ink top and bottom. That helper, InkRect, replaces the height test: a fault is reported when the ink runs more than half a pixel past the box's top or bottom, and the message names both rectangles. For wrapped text I still need the top of the first line and the bottom of the last. Using the layout's outer edges with ascent and descent gives exactly that.

I could have shrunk fm.height() by some factor, or compared tightBoundingRect height against box height. Neither accounts for alignment. A top-aligned text can overflow the bottom even when its ink height is small. Because of that, every caller now has to pass the flags it actually draws with. Labels use their alignment plus word wrap, which lets the separate wrapped branch fold into CheckText. Group box titles use top-left. The combo box sample text uses vcenter-left. Slides use vcenter-left when vertical and hcenter-top when horizontal. Knobs use center. The default stays AlignCenter for buttons. Width keeps horizontalAdvance unless wrapping is on, in which case the wrapped layout's width is used. The width message loses the height part.

For position labels I need a rectangle that is the box horizontally but the ink vertically, in bold, since any position may be selected. The helper for this is DrawnLabel. Control containment and knob neighbour overlap then use the drawn rectangle, with half a pixel of tolerance on containment. Empty labels skip containment. Without that skip, an empty string's ink rectangle would be meaningless, and CheckText already returns early on empty text. The overlap message describes the drawn rectangles too.

One edge case is multi-line wrapped text. The ink is taken as the first line's glyph top and the last line's glyph bottom, but tightBoundingRect is measured on the whole string as one line. That is an approximation worth keeping in mind. Another is that the tolerance stays at half a pixel, matching the existing width check.

A test should build a QLabel in Arial at 12 pixels, asserting that its line spacing exceeds 12 so the point being tested is real. It should then check four cases. A roomy box has no faults. A 12-pixel-high box has no faults even though the line spacing is larger. A 7-pixel box reports "past its box". A 12-pixel-wide box reports the width fault with "has 12.0".